The test runner does not exercise how a serial port paces line-oriented reads. A regression there would go unnoticed. A test covering line-read pacing should run alongside the existing suites whenever the test binary runs, and it should be selectable by name like the others.

The runner's main creates each suite through a factory that is declared up front: NewComPortTest, NewPortListTest, NewPortHoldersTest and NewCloseStressTest. It wraps each one in a unique_ptr and runs it with QTest::qExec only when Wanted approves it against argc and argv, adding up the failures. A new suite for line-read pacing is being written in its own file, probably, so the runner only has to learn about it. That means one more forward declaration, NewLineReadPaceTest, next to the others, and one more entry in the initializer list. Appending it last keeps the existing order of runs. With the longer list, the for statement gets reflowed across two lines.

I am not changing how the runner works, such as moving to a registration scheme. Four suites don't justify it, and the declared-factory pattern is already in use. The build file probably also needs the new source added, and that still needs a check. The suite itself should confirm that complete lines arrive at the expected pace and that partial lines are not delivered early.